The rule for going back to fullscreen after the window returns from being minimized exists twice. The presentation's resize handling applies it, and focus activation applies it again with slightly different guards. On activation it also sets the window state to normal when the window is already normal, and then has to re-check in case that call brought a resize along. I want one owner of the rule, used both on activation and on every change of the window's size or state. If the return to fullscreen is refused, the pending request should stay set so the next change tries again.

Today `gainedFocus` checks three things: the window is Normal, `RestoreFullscreen` is set, and the host is not already going fullscreen. It then calls `setWindowState(Normal)` on a window that is already normal. Because a window system may answer that call with an immediate resize that takes fullscreen up and clears the flag, the code checks the flag and `goingFullScreen()` a second time before calling `GoFullScreen`. The presentation's `Form_Resize` carries its own copy of the rule and takes the flag by reference. The test rig mirrors that copy in `resizeRoad`. So the same decision lives in three places, and the nested re-check exists only because of a state change that achieves nothing.

I'll give `FocusControls` a single method, `RestoreFullscreenIfDue`. It does nothing and reports success when the flag is clear, when fullscreen is already being entered, or when the window is not Normal. The `goingFullScreen` guard still matters here. The steps of entering fullscreen can themselves cause size changes, and those must not start a second entry. Otherwise it calls `GoFullScreen`. If the host refuses, it returns false and leaves `RestoreFullscreen` set. Only on success does it clear the flag. `gainedFocus` just calls it, without setting the window state first, which removes the nested re-check entirely. The other option the code suggests is to keep the rule in the presentation's resize handling and have activation call into it. But the flag belongs to the focus controls, and the resize path already needs to ask them about it. Keeping the flag and the decision together is simpler than passing the flag around by reference.

The edge cases follow from the guards. A minimized window on activation does nothing and waits for the state change that restores it. A maximized window does nothing either. Calling the method with nothing due must report success, so the caller can treat false as meaning only "refused, still pending". After a refusal, the next change of size or state should try again and succeed once the host allows it.

Elsewhere, `Form_Resize`'s rule and its tests go, since the session will hand each window change to the focus controls instead. Whatever the session calls must now reach `RestoreFullscreenIfDue`, and that wiring still needs a look. The fake focus host needs a way to refuse fullscreen, and its `GoFullScreen` has to report the outcome. I'll check that the fake supports both.

In the tests, `resizeRoad` returns the method's result. The activation cases should no longer log "windowState normal", so "BackWhileNormal" becomes notify, then `GoFullScreen`, then "previous". The test for a resize fired inside the activation no longer makes sense, because no window state is set. In its place I'll pin down the refused return. The first change returns false and keeps the flag. The next change, once the host accepts, returns true and clears it. The log shows both attempts.